The 摘要名による集計 (totals by description) screen reads the accounting period from the global data module every time it builds totals or prints. Its sibling report screens are being changed to work on a period handed to them by their caller. This screen should do the same, so that totals, description prints and detail prints all use the period it was opened with, not whatever is global at that moment.

Right now Tshisanhyou3 has no scope of its own. In load() it passes DM().scope() to books::descriptiontotals::build. In Button1Click it passes DM().scope() to totalsprint::runDescriptions, and in Button2Click to runDetails. The constructor takes only a parent widget. Because of this, the screen silently depends on whatever period the data module holds when each handler runs. If that global changes while the dialog is open, the list on screen and the printouts can cover different ranges. The other report screens are moving to a const core::Scope& taken in the constructor: Tshisanhyou2, Tkessansyo1, Tbumonbetu, Ttukibetu, Tzaisan and TIndex. Leaving this one on the global would be inconsistent.

I'll change the constructor to take a const core::Scope& before the parent and store it in a scope_ member. The three call sites will use scope_. I'll keep it as a copied member rather than a reference, so it can't dangle if the caller's Scope is temporary. KaikeiKisyu and openDataSet() still come from DM() for now; only the period moves. The header needs the new member and signature. Every place that constructs Tshisanhyou3 probably has to pass a scope, and I still need to find those. A test should open the screen with a scope that differs from DM().scope(). It should check that build and both print paths receive the injected period.